corvio-get reports several input problems as the wrong kind of failure. If the -u credentials are too long or contain control characters, or the --cert path or the request built for the URL is over the library's limits, the user gets exit 7 and "cannot start the connection". That points at the network, not at the input. --ha1 also accepts a password that is not an HA1. When a server asks for Basic while --ha1 is in use, the bare 401 is left unexplained. Each of these should fail with the right exit status and a plain message, and the help text should describe the limits.

Today parse_args checks only that --ha1 comes with -u. Nothing looks at what the password holds, how long user:password is, whether it has control characters, or how long the --cert path is. The library refuses these only when it renders the request or loads the PEM. At that point Init fails and run takes the started < 0 branch, which always reports EXIT_CONNECT with "cannot start the connection to …". A mistyped argument then looks like a network fault, and scripts that branch on the exit status go the wrong way.

I can move most of this into parse_args as usage errors (exit 2). The credential limit is 1023 characters for user, colon and password. Control characters are bytes below 0x20 and 0x7f. The PEM path limit is 255. With --ha1 the password must be exactly 32 hexadecimal digits. The library's header now says the same about HA1, so the tool should refuse anything else up front rather than let it fail later.

The request-length limit is harder, because the request depends on the resolved address. I don't want a full second renderer of the library's GET. Instead I will add an upper bound: the fixed frame, with brackets and a five-digit port budgeted for the Host line, plus the target and the longer of the URL host and the numeric address. The library writes a name as given and an address as numeric text, so taking the longer covers both. When -u is given without --ha1, I add the Basic line with base64 of user:password, rounded up to whole groups of four. With --ha1 the library writes no Authorization line before a challenge, so that part is left out. I only consult this bound when Init has already failed and the tool did not build its own request (!built). An overestimate therefore never refuses a request that would have worked. It only turns an existing failure into exit 3 with a message about the request for the URL.

The other gap is --ha1 against a Basic challenge. The library now declines to send an HA1 in Basic, and the 401 becomes the result. Without a hint, that looks like a wrong password. After a complete answer I will check for status 401 with a WWW-Authenticate value whose first word is "basic", ignoring case and stopping at whitespace or a comma. With --fail that ends with EXIT_HTTP_ERROR and a sentence saying the HA1 answers Digest only. Without --fail the sentence goes to stderr, and the answer is still handled as any other. This only reads the first WWW-Authenticate value the parser gives back. That is probably the same one the library looked at, but I should confirm how Value treats repeated fields.

The usage text also needs updating. -u gets its 1023-character limit and the control-character rule. --ha1 explains that nothing is sent before a challenge and that Basic is not answered. --cert gets its 255-character limit. The exit-status paragraph now lists credentials or a --cert path that is too long under 2, and an over-long request under 3.

Tests should cover several cases. For --ha1, both a non-hex password and a 31-digit one should give exit 2. Credentials of exactly 1023 characters are accepted and 1024 are refused; so is a password with a tab. A --cert path of 256 characters gives exit 2. A URL with a very long target gives exit 3 with the request message instead of exit 7. A server sending a 401 with "Basic realm=…" under --ha1 --fail gives exit 22 with the Basic sentence; the same run without --fail exits 0 and prints the sentence on stderr.